The time check has no test for exactly when it gives up. A time-managed search should stop on the very first poll once elapsed time exceeds its maximum less a ten-millisecond margin, and keep going at or below that point. This must also hold for tiny maxima, where the margin reaches zero or below, so a nearly spent clock never overruns its budget.

The existing test, StopsOnlyTimeManagedSearchesPastTheirMaximum, only checks which searches are stopped, not where the boundary lies. I want a table of cases pinned around it. With a maximum of 100, elapsed 90 must not stop and 91 must. With a maximum of 10, elapsed 0 continues and 1 stops. With a maximum of 1, even elapsed 0 stops. The last two matter because the budget code in timeBudgetFor now clamps a nearly spent time left to zero instead of wrapping, so very small maxima probably occur in practice. Each attempt calls pollTimeLimit once after clearStop, which is also what "first poll" means here.

The hard part is the millisecond clock. I set startTime to the current monotonicMilliseconds minus the wanted elapsed time. If the clock ticks before pollTimeLimit reads it, elapsed is off by one, and that is exactly enough to flip a boundary case. So I read the clock again after the poll and judge only attempts where it did not move. I retry up to 1000 times, and fail if no attempt was ever judged. I set searchLimits.depth to 0, as the existing test does, so the search is time-managed. Afterwards I restore searchLimits and clear the stop flag so later tests are unaffected.